The parameterised test cases for exchange-rate conversion (CasoCambio) and value conversion (CasoConverti) appear in the gtest listing and in failure messages as raw byte dumps. That makes a failing case hard to identify. Each case should show its readable name instead.

ConversioneTest and ConvertiValoriTest use TestWithParam over plain structs that have no printer. When gtest has to print a parameter, in the listing or when an assertion fails, it falls back to dumping the struct's bytes. Each struct already carries a `nome` field describing the case, so that is what should be printed. I'll give each struct a PrintTo overload at namespace scope next to it. ADL picks it up from there without touching any test body. I prefer this to an operator<<, which would also change how the type behaves in any other stream use.

The overloads may go unused in some builds, so I'll mark them [[maybe_unused]] to keep warnings quiet. I'll also include <ostream> explicitly. The same treatment applies to the other parameterised suites across the tests. Where a struct has no name field, those printers print descriptive fields instead. A quick check is to list the tests, or force a failure, and see the case name rather than bytes.